The command-line tool keeps its own copy of the rules for which stored image format and JPEG quality values are acceptable, separate from the desktop window and the converter. If these copies drift apart, the CLI could pick different defaults than the window for the same saved settings. It should read stored format and quality by the same shared rules.

Right now ChoicesFor in the CLI hand-checks the stored format against "jpg", "png" and "bmp". It parses the stored quality with std::stoi, accepting it only if the whole string is consumed and the value is within 0 to 100. Otherwise it keeps the TaskChoices defaults. The same knowledge lives elsewhere too: JpegEncoder has its own default of 90 and its own range check, and the job picks encoders by string compare. I'm moving that into one shared output-format header with kDefaultJpegQuality, IsJpegQuality, ParseJpegQuality and ParseOutputFormat, and declaring an EncoderFor(OutputFormat, …) factory beside the Encoder class. The CLI then reads settings through ReadAllowedSetting and falls back with value_or(choices.quality).

I want one parser rather than a tidied local copy, because a second copy is exactly what lets the CLI and the window disagree. I still need to confirm that ReadAllowedSetting returns the setting's default, not an empty string, when the stored format is unknown. Otherwise choices.format would end up empty. ParseJpegQuality's handling of surrounding whitespace may also differ from stoi's, which skipped leading blanks. Tests should cover each valid format, an unknown format falling back to jpg, and qualities "0" and "100" being kept. They should also check that "-1", "101", "abc" and "50x" all give the default quality.